The two-input modulation mixer's crossfade runs as a hand-unrolled scalar loop, four samples at a time, in baseline code. On processors that have AVX2 it leaves performance unused: each block is mixed one double at a time, even though the same loop could handle four samples per instruction. We want the mixer's per-block crossfade, with or without the output gain, to use AVX2 when the running processor supports it and to keep the current path otherwise. Output values must stay identical, sample for sample. The build must keep working on non-x86 targets and on compilers other than GCC and Clang.

Today `CModMix2Module::process` computes `(b - a) * w + a` into a fresh block, and multiplies by `gainFactor` whenever that factor is not 1. It unrolls by four by hand and finishes with a scalar tail. Everything is built for the baseline target, so at best the compiler uses SSE2, two doubles per register. It cannot use wider registers because the binary has to run on machines without AVX2. The problem is not correctness. It is that the hottest part of this module ignores hardware most users have.

I will move the arithmetic into a plain loop marked always-inline and compile it twice. One copy is the baseline form. The other is a wrapper built with `target("avx2")`, so the inlined loop is vectorised four-wide there. The choice between them comes from a namespace-scope boolean that is set once from `cpuHasAvx2()` when the library loads, so process() does not query the CPU on every block. This matches the pattern I am using for the output conversion and the noise generator, so all the call sites read the same way. I am not building the whole library with `-mavx2`, because that would break older machines. I also will not write intrinsics here: the loop is simple enough for the vectoriser, and plain C++ keeps both forms using the same source expression. The hand unrolling goes away because the vectoriser handles unrolling better on its own.

The main risk is numerical drift. If the AVX2 build fused the multiply and add into an FMA, its results would differ from the baseline in the last bit. The target is `avx2` only, without `fma`, so both forms do the same separate multiply, add and optional multiply on every sample. The `g == 1.0` branch stays, so the unity-gain case still skips the extra multiply, exactly as it does now. Lengths that are not a multiple of four are left to the vectoriser's own remainder handling. The `#if defined(__x86_64__) && defined(__GNUC__)` guard keeps MSVC and ARM on the plain loop, and the `cpuHasAvx2()` header needs to be included. I should check that its detection also verifies OS support for saving the YMM registers.

A test should feed random `a` and `b` buffers of several lengths, including zero, short tails and odd sizes. It should run with gain exactly 1 and with some other gain, at weights of 0, 1 and values in between, and compare the output bit for bit against a scalar reference. Where possible, it should run on a machine with AVX2 and force the baseline path as well, so the two forms are compared against each other.